The retail counter page offers no way to take back goods a customer returns from an earlier sale. The cashier has to leave the counter to handle a 退货. What is wanted is a 退货 button on the page and an F6 shortcut that open the return window from the counter, and the shortcut should be listed in the key hint. When a return is stored, the page should say so on the status line. When receipts are switched on, it should print a return slip with the same shop header as a sale receipt.

The counter page today handles settling, cancelling, parking, recalling and reprinting through buttons and function keys, and RunCounterKey dispatches them. Nothing on it reaches returns, even though a return window exists (ReturnWindow is in checkout). I'll add an OpenReturns slot. F6 in RunCounterKey will call it, and so will a new returnButton_ (退货按钮) placed near the page title above 添加. The button joins the controls that get the event filter so the function keys still work while it has focus. The kKeysHint text and the header comment both need F6.

Printing is the part that needs care. PrintReceipt currently hands a whole Receipt to the printer, which is not the right shape for a return. I'd rather not build a second printing path that could drift from the first on printer choice, config.ini settings and failure reporting. So I'll move that logic into PrintSlip(name, rows), which takes a title and prepared rows, and PrintReceipt becomes a thin call with saleNumber and ReceiptRows(receipt). This relies on the printer interface providing PrintSlip, which has to be added alongside. To give every slip the same head, I'll pull the shop name, address and phone lines out of ReceiptRows into AppendShopHeader. Empty fields are still skipped, and the phone keeps its 电话： prefix.

Tests should pin down three things. F6 and the button both open returns. A sale receipt's rows come out unchanged after the header is extracted, including when the address or phone is empty. A stored return reports on the status line and prints only when receipts are on, and a print failure is shown without undoing the stored return.